When a mailbox check is cut off before the POP3 server commits its deletions, the messages it filed are still on the server. The next check then files those form posts a second time, with duplicate records and logs, and it downloads again every ordinary mail it already read. Two checks of the same data folder can also run together and trample each other. A check should remember across runs what it has already filed or read. Posts must never be filed twice, read mail must not be fetched again, and only one check may run per data folder at a time.

Right now a ReceiveSession is a state machine that moves through ready, fetching and saved steps, driven by the mail component's notifications. It downloads every message and files the form posts. It deletes a post from the server only once the record and log are on disk, and it leaves other mail in place. It keeps no memory between runs. POP3 deletions take effect only when the session says goodbye. If the connection drops first, everything is still on the server and the next check treats it all as new. Nothing stops a second session on the same data folder either. The constructor doesn't even know which folder that is, since it only gets the component, the settings, the connection, the cache, the scheduler, the clock and the status sink.

I'll pass the data folder into the constructor as programFolder and do three things with it. First, a FolderLock there makes one check at a time per folder. If the lock is held, Open does nothing and refusedAsBusy() reports it. Second, a ReceiveJournal file beside the settings, keyed by message, records what was filed, what was kept, and what was begun. Third, the session needs a destructor, because it now owns the journal through a unique_ptr to a forward-declared class.

Keys need care. When the server offers UIDLs I use them, stored by number minus one in m_uids. When it gives none, the list stays empty and I fall back to Message-IDs collected in m_seenKeys, which keyOf hides. After the first listing, reconcileWithServer trims the journal to what the server still holds. Entries for deleted posts then disappear once their deletions really took effect, while an ordinary mail's kept entry stays for as long as the mail does. That step also clears leftover numbered mail files and tells the read-ahead which messages will actually be read.

The awkward case is a post an earlier check only began to file. finishEarlierFiling has to decide whether the record and log really landed before trusting the journal, rather than trusting it blindly. I can probably check several things: whether a record with the same values was appended after the count the journal noted, whether the mail file already starts with the log header, and whether the file already has a second hard link from an interrupted move. If it is filed, I only delete it from the server. Otherwise I file it normally.

Kept entries only hold while the databases match what the check saw. So I snapshot a FormPostMatcher and a stamp in prepare, and m_sameDatabases gates whether kept mail is skipped. If a new database appears, old mail may now match and must be read again. The numbered temp and log names also move into prepare, which reports the failure and returns false when the check cannot run. While I'm here, I'll stop giving the "can't reach server" advice for login or certificate errors and only use it for real connect failures.

Tests run against a scripted mailbox with UIDs whose deletions commit only on request. The first cut check should retrieve all three messages and delete 1 and 3. The second should only delete 1 and 3 again, with no retrieves and no new records or logs. After the deletions commit, a third run should only connect and disconnect. The journal should then drop the entries for u1 and u3 and keep the one for u2. Further tests should cover a server without UIDL, a second session refused as busy, and a begun-but-unfinished filing that gets finished exactly once.